A saved state whose text holds ill-formed UTF-8 is not refused today. JUCE's decoder turns overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences into some other character. The plugin then restores a preset name the host never saved, and writes it back as different text on the next save. Such a state should be refused like any other unreadable blob and leave the instance as it was. Every well-formed sequence, up to U+10FFFF, should still be read and should round-trip unchanged through save and restore.

The restore path already refuses blobs it cannot read: the existing UnreadableBlobsChangeNothing test pins that down. The text inside a blob, though, probably goes straight to JUCE's XML parsing, and JUCE's UTF-8 decoder does not check well-formedness. It accepts an overlong lead such as 0xc0 or 0xc1, decodes the surrogate range, goes past U+10FFFF, and swallows or reinterprets stray and missing continuation bytes. The result is a character the host never stored. Because saveState re-encodes properly, the bytes written back differ from those read. The state has silently changed under the host. I want the bytes checked against the strict UTF-8 grammar before parsing, so that any ill-formed sequence makes the whole blob unreadable.

I would rather refuse outright than repair the text, for example by substituting U+FFFD. A replaced character is still text the host never stored, and the next save would still differ from the input. Refusal matches how other unreadable blobs are already handled and keeps a single rule: either the state is applied exactly, or nothing changes. The check has to run over the raw bytes of the text part of the blob, before JUCE ever decodes them. After decoding, the original bytes are gone. I still need to look at where the blob's header and length are parsed, to put the check between extracting the text and parsing the XML.

The test builds a blob by hand. It writes the binary-XML magic 0x21324356, the text length, a PARAMS element with mixLocked="1" and a presetName that wraps the bytes under test between "a" and "z", then a terminating zero byte. The wrapping letters show that nothing next to the bad bytes is eaten or merged. For refused cases, feedback is set to 80 first, and the test expects the snapshot to equal the one taken before the restore. That proves mixLocked and every other setting stayed put.

The accepted cases sit on boundaries of the grammar: U+0080, U+D7FF just below the surrogates, U+E000 just above them, the lowest four-byte value U+10000, and U+10FFFF. Each must set mixLocked and give the exact name. It must also survive a save into a fresh instance and produce identical bytes when saved again. The refused cases cover overlong two-, three- and four-byte forms, both ends of the surrogate range, the first value past U+10FFFF, lead bytes 0xf5 and 0xff, a lone continuation byte, sequences cut short after two or three bytes, and a non-continuation byte in the middle of a sequence.